The calculation engine has no way to run the Código Estructural (Anejo 19) creep and shrinkage calculations. A request with "calculo": "fluencia_ce" or "retraccion_ce" is not recognised, so the windows VentanaFluenciaCE and VentanaRetraccionCE cannot be filled in or checked from a project or batch line. Both calculations should accept their window's fields the same way the existing "fluencia" and "retraccion" calculations do.

This file keeps a table, Tabla, that maps each calculation name to the window fields it reads as text and the choice controls it reads as integers. Each window has a short constant alias at the top, such as VR for VentanaRetraccion. There are no entries for the two Código Estructural calculations, so probably the dispatcher rejects "fluencia_ce" and "retraccion_ce". The fix is to add an alias for each new window, FC and RC, and an entry for each calculation. The text fields are ResistenciaCaracteristica, HumedadRelativa, Area, Perimetro and EspesorMedio. Creep adds Tiempo01, Tiempo02 and Tension. Shrinkage adds EdadCurado and Edad. The choices are GrupoClaseCemento, with three options, and EspesorMedioConocido. The last list in each entry stays empty. Neither calculation takes bars or ranuras, unlike fisuracion, which uses {1, 2}.

Defaults have to work, because the bare lines {"calculo": "fluencia_ce"} and {"calculo": "retraccion_ce"} must still run. When EspesorMedioConocido is true, the typed EspesorMedio should be used, and a bad Area should not matter. Tests should check the worked C30/37 example: h0 of 200 mm, φ of 2.3293, the kσ of 0.556 that triggers the non-linear warning, and εcd of 0.3115 ‰ at 365 days. The project entry list, the windows that keep memory, and the probe for GrupoNorma also need to follow.